Every CLI test runs only the kesto-cli built next to it, because that path is compiled into the tests. We want to point the tests at another binary, such as the ThreadSanitizer build's kesto-cli, without rebuilding them. That way the release build's tests can exercise the sanitized CLI.

Every test that shells out to kesto-cli builds its command from the compile-time KESTO_CLI_PATH macro. That covers the forged-journal test here, which runs the CLI under a fake XDG_STATE_HOME. The shared helpers use the macro too: the Run helper, CliWords, and the CanDropPrivileges access check. Because the macro is fixed, swapping in a different binary means recompiling the tests. The cleanest fix is a single lookup in the shared test header. It reads the KESTO_CLI environment variable and uses it when it is set and non-empty. Otherwise it falls back to the built path, so ordinary runs behave the same. An empty value has to count as unset, or the shell command would quote an empty program name.

This file only needs a using declaration for the new helper and to call it in the forged-journal command. The other test files that spell out the macro need the same edit. So does the X_OK check in CanDropPrivileges, so that the privilege-dropping tests skip when the named binary is not executable. A test should show that with KESTO_CLI set, the named binary is the one run.